Building the cell structures in the Cartesian wrapping is slow on large inputs. Three costs stand out. The tail of cells appended to a mostly sorted list is sorted with the expensive box comparison. Box tests in the bucket grid fetch boxes scattered across memory. And every step that repeats a neighbour search over nearly the same cells searches all of them again, although only a few were added. I want these paths to be markedly faster, with exactly the same results as today: the same box order and the same neighbour sets for every cell.

Today `SortByBox` finds the unsorted tail with `std::is_sorted_until` and sorts it with `aLess`, which calls `SVO_Node::operator<`. It then merges the tail into the sorted head with `std::inplace_merge`. The box comparison is the costly part. Comparing the six raw coordinates lexicographically, `BoxMin` then `BoxMax`, is far cheaper. Going by the function's own comment, it orders cells as the box order does except where coordinates differ only by rounding. So I can sort the tail with that exact key first and then bring it into true box order with an insertion pass using `aLess`, limited to the tail since it stops at `aTail`. Only a few neighbours should need swapping. I count the swaps. Once they exceed the list's size, I stop the pass and fall back to a `std::sort` of the tail with `aLess`, so a case where the two orders disagree widely costs at most about one extra sort. The final merge is unchanged. A partly done insertion pass does no harm, because the fallback re-sorts the whole tail.

The grid's inner loop in `CellGrid::Touching` reads a cell number from `myCellsOfBuckets` and then looks up `myMin` and `myMax` by that number. That is a random access into two lists for every candidate. If each bucket entry carries a copy of its box next to the cell number, one bucket is checked in a single linear sweep. So `myCellsOfBuckets` becomes a vector of a small struct with `Min[3]`, `Max[3]` and `Cell`. The constructor fills it while laying out the buckets, and the overlap test reads from the entry. This costs memory, roughly six doubles more per bucket entry, which I accept for the locality. The order within each bucket stays ascending.

The largest saving is across steps. A later step often works on the previous step's cells plus a handful of new ones. I want to keep, from one full search, the cells, the grid over them, and each cell's touching list in compressed form (`Starts`/`Lists`, own number included, ascending). The grid is held by `shared_ptr` so that whoever keeps the lists can share it. A `NeighbourFinder` checks whether the kept cells appear in the new list in the same relative order, with the added cells interleaved anywhere. If they do, it maps places both ways (`myPlaceOfKept`, `myKeptOf`) and builds a grid over only the added cells. Otherwise it builds a full grid as before. The check must also refuse a missing kept grid and a kept list longer than the new one.

Each thread gets its own `Searcher`, because `CellSearch` holds per-query state. The shared finder is read-only after construction. Holding three optional searches in the `Searcher` covers both modes. For a kept cell, its old list remapped to new places, plus the added cells it touches, probably gives the answer. For an added cell, both the kept grid and the added grid must be searched. The two sets are merged through `myFirst` and `mySecond` so the result stays ascending. That ordering is the contract callers rely on.

Elsewhere, the corner inspection needs to work with cell numbers rather than references, so that it can record neighbours for keeping. It should also use numbers to decide box order within the sorted prefix instead of calling `operator<`. That is why it gains a sorted count and a way to collect neighbours. Whoever stores `NeighbourLists` between steps still needs a look.

Tests should pin down three things. First, `SortByBox` gives the same order as a plain sort with `aLess`, including tails with near-equal coordinates and tails large enough to trigger the fallback. Second, grid searches return identical sets before and after the entry change. Third, `NeighbourFinder` with kept lists returns, for every cell, exactly what a fresh full search returns. That should hold for added cells at the start, middle and end, and with kept lists that do not match so the fallback path runs.